Footnotes lose their formatting on the way out. When a document with footnotes is loaded from RTF, text inside a note can carry bold, italic, a different font, size or colour, but saving the document back to RTF writes each note as plain text, with only its paragraph breaks. A round trip therefore strips the emphasis and colours that another word processor put there, and other readers of the saved file no longer see them. Saving should keep each stretch of a footnote's formatting, so that reading the file again gives the same note, and saving it again gives the same bytes.

Today the writer's block() handles a footnote mark by writing the mark's char props and \chftn, then opening the \footnote group. It takes the note's string from the FootnoteProperty, splits it on newline, and emits each piece through text() with \par between pieces. The note's formats are never consulted, so everything comes out plain. The reader evidently keeps per-range formats alongside the note text; footnoteFormats(cf) returns them as a list of QTextLayout::FormatRange, and the page renderer is also being taught to use them. The writer just needs to catch up.

I'll add a footnote() member that walks the ranges in order against the note text. Unformatted gaps go out plain, and each formatted stretch goes out in its own brace group, with charProps() describing its format. Inside both kinds of stretch the newline splitting must still turn into \par, so the old loop becomes a small lambda used for both. This reuses charProps rather than adding a second description of character formats, so fonts and colours resolve through the same document tables as body text. The ranges come from stored data, so I don't trust them. I clamp each start to the current position and the note length, and each end to the start and the length. That way overlapping, out-of-order or overlong ranges can't repeat or drop text, and I advance with max so the cursor never goes backwards. Any text left after the last range is written plain.

The test should load an RTF note with bold, italic, and a stretch set in another font, size and colour that follows a \par. It should check that the formats come back on the right offsets, and that text after the coloured run has no foreground set. It should also check that writing, reading and writing again gives identical output.